When a window closes while an operation is running, the operation is cancelled and awaited. Its continuation can still start a follow-up, for example the program update that comes after a price update, behind the closing window. Once a window is closing, no new operation should start.

Today WindowOperations::run refuses only while m_current is set. cancelAndWait cancels the running operation and spins an event loop until it ends. That loop lets the window's events run, and the finished handler calls the continuation `then` after the busy state ends. So a continuation that chains another run(), like the program update after a price update, finds m_current empty and starts a fresh worker while the window is already going away. I add a closing flag that cancelAndWait sets first, before its early return when nothing runs, and run() checks it alongside m_current. It is set even when no operation is current, so a later attempt is refused as well.

Guarding each continuation separately would scatter the check across callers. The closing state lives with the operations object, so a single flag covers every follow-up. I expose closing() so callers can tell a refusal caused by closing from one caused by busy. Callers that treat a false return as "busy", perhaps the new PDF saving in DocumentPreview, probably need a look. A test should cancel a running operation whose continuation calls run(), and assert that no second operation starts. It should also check that run() returns false after cancelAndWait on an idle object.